The Messages window benchmark times only the first page and the slow scroll to the top of a 100,000-message conversation. It never measures jumping straight to the oldest message with Home, or back to the newest with End. That jump is now meant to fetch only the entries around the oldest message, not every page in between. A regression there would go unnoticed. The benchmark should time Home, report how many range requests it took against a goal of under one second, and return with End before the scrolling run.

Today the benchmark clicks the long conversation and times the first page. It counts the `.m` and `.ev` entries under `#list`, then scrolls up until every message is on the page and reports the memory of the web processes. Nothing exercises Home or End, so the promise that Home places the oldest message at once, without walking through every page, has no number behind it. The chat-view benchmark gets the same measurement, and the two should print matching lines so they can be compared.

I'll put the Home step after the first-page count and before the scroll timer restarts, so it doesn't skew the scroll figure. I restart `timer`, call `form.goToFirst()` and poll with `runJs` until `document.body.dataset.target` is '0' and element `m0` exists, processing events in 5 ms steps under a 60-second `QDeadlineTimer`. Then I read `form.servedRanges().size()` as the number of range requests Home caused. That count matters as much as the time, because a Home that quietly fetched every page could still finish in time on a fast machine.

End has to run before the scroll measurement, or scrolling would start at the top and measure nothing. I call `form.goToLast()` and wait until `dataset.last` equals `form.messages().size()`. That also has a 60-second deadline, so a hang doesn't block the run forever. If a deadline expires the run carries on with whatever time has passed, and the printed milliseconds make that visible. One thing still needs a look: `servedRanges` may include the ranges served for the first page as well, in which case the count is cumulative rather than Home's alone. I'll print Home's time and range count next to the other results with the 1000 ms goal, and add Home and End to the header comment.